The benchmark's local helper that builds a fresh filter manager, with a texture input and a texture output, duplicates setup that other GL benchmarks also need. Move this pipeline setup into the shared benchmark support so every benchmark builds its pipeline the same way and it is maintained in one place.

Today `fresh_manager` in this benchmark does the whole job inline. It releases the `FilterManager` singleton and gets a new one, then creates a texture input source with `ROTATION_NONE` and `INTERNAL_TEX_TYPE_2D`. It sets the source's texture id on the render context through `run_sync`, using this file's `kWidth` and `kHeight`, and creates the output target in `FILL_MODE_FIT`. Other benchmarks probably want the same pipeline. So I'm moving the body into the shared bench textures header as `ae::bench::fresh_texture_pipeline`, with width and height as parameters instead of constants.

I'm keeping `fresh_manager` as a thin wrapper that passes `kWidth` and `kHeight`. That way the call sites here stay untouched, and I don't have to thread the size through each one. The shared header now needs the filter manager and source texture includes. The behaviour has to stay identical: same rotation, fill mode and texture target. The existing benchmarks running and timing as before is the check that matters.